When the program folder (set through CORVESSA_HOME) is written as a relative path, or with ".." in it, choosing a lottery file that sits in the data folder is probably rejected with "You must select lottery of the … Please select again!". The check should go by where the chosen file actually is, however the program folder is spelled, while files outside the data folder are still refused. People start the program from different working folders and with differently written paths, so selection has to keep working.

The lottery selection handler, reached through Command13_Click, decides whether the chosen file lies inside the data folder. I suspect it compares the path string of the chosen file with a data-folder path built from the home folder exactly as that folder is written. The file dialog returns an absolute path, so a relative home, or "home/data/..", never matches as text even though both name the same place. That would also explain why the usual tests pass: they use the plain absolute home. The likely fix is to compare normalized paths, absolute and cleaned or canonical, for the data folder and for the chosen file's folder, rather than adding a special case for relative input. I still need to look at how the handler builds the data folder, and at where else the home path feeds DataFilePath.

The test runs both spellings in one loop: a path relative to QDir::current(), after asserting it really is relative, and home.path() + "/data/..". Each round opens the main window, first picks other/D.txt and expects the rejection message with dataFolder(), then picks data/B.txt and expects "You have selected B.txt", Label2 showing "Lottery:B.", the settings file holding "\"B.txt\"\r\n", and DataFilePath resolving canonically to the same file as home.dataFile("B"). Comparing canonical paths leaves the stored form open. Between rounds the windows are destroyed and the settings file is removed so the second spelling starts clean.